The code layout across the project is inconsistent. Some constructor initialiser lists, templates and calls wrap early, while other lines run long. A uniform style with a wider line limit is wanted so that later diffs show only real changes and reviews stay readable.

The UsableBlocks constructor puts each of its four member initialisers (blocksWide_, blocksHigh_, wordsPerRow_, bits_) on its own line. Other files in the same sweep show that the agreed style packs initialisers and arguments up to a wider column limit before wrapping. They also split short one-line structs and functions into braced blocks. Under that style, this list fits on two lines. The behaviour stays exactly the same: the expressions and their order are unchanged, and the members' declaration order matters here because wordsPerRow_ depends on blocksWide_, and bits_ depends on wordsPerRow_ and blocksHigh_.

I am reflowing the whole project in one pass rather than fixing files by hand, so nothing is left halfway. The other changed files get the same treatment. No test needs to change, since nothing semantic moves. The existing suite passing, plus a check that the formatter leaves the tree unchanged, is what should hold.